When the headless service has several backup runs due at once, a reload of the schedule file asked for by signal only takes effect after the whole backlog has finished. Until then, queued runs use stale item definitions: an edited item runs with its old settings, and a deleted or disabled one still runs. A reload should take effect before the next queued run starts. A stop request should also be honoured between runs.

Today the headless loop in RunHeadlessService polls the wake pipe, calls observer.EndIfSignalled(), and then handles gReload inline. It clears the flag, calls service.LoadSchedule(), writes a line saying either that the schedule file was reread with its item count or that rereading failed and the current items are kept (with the error description), and calls LoadSettings(). Only after that does it call Tick(). Because all of this runs only in the loop body, a reload that arrives while a chain of due runs is still going waits for the whole chain.

The service side is gaining an OnBetweenRuns hook, called on the owner's thread before each queued run takes its copy of the item. So I'm moving the reload handling into a local lambda, reloadIfAsked, and calling it from two places: the loop as before, and the hook. The hook calls EndIfSignalled first, so a stop also lands between runs. The lambda checks and clears gReload itself, so calling it twice per cycle does nothing extra, and the log text stays identical.

I'm not reloading from the signal handler or from another thread, because the table is owned by the service's thread. The hook runs on that thread, and the queued run then picks up the record the reload left. A test should check two things: with a backlog pending, a reload before the second run makes that run use the edited item, and a deleted item is skipped with a line.